When I run a recovery command and choose a drive, the manifest path is passed to the relaunched Ferrolatch app exactly as chosen. Redundant components like "." or ".." segments or doubled slashes may reach the mount command. The app should receive a clean, normalized path.

Right now `runRecoveryCommand` takes whatever `chooseDriveManifest(purpose)` returns and hands it straight to `runInOwnAppBundle` together with the command. If that path comes through with redundant segments, the child process gets an odd-looking argument. Anything that compares paths textually could also miss a match, including the fake runner in the tests, which matches "mount-drive " plus `manifestPath()` exactly. The fix is to normalize only the argument I forward, and leave the chooser's own return value alone.

I want lexical normalization from `common/path_text.h`, not resolving against the filesystem. The bootstrap volume can be unmounted or remounted around this point, and the manifest may not be there anymore. A resolve step that touches the disk could throw or follow symlinks somewhere unexpected. I still need to check how the helper treats trailing slashes and leading "..". A test should pick a manifest through a non-canonical path and assert the exact normalized `mount-drive` command line.